When a trend record saved under one interface language is loaded under the other, the sample list shows the PV unit's degree text as garbled characters, because it is in the other language's code page. The list should show the degree unit as the charts do, in the current interface's encoding.

Today `MonitorPage::RowOf` puts `m_PVUnit` into the unit column of PV rows exactly as stored. `TakeSample` likewise overwrites `row[2]` with `hartMaster.m_strPVUnit` untouched. A record saved with the Chinese interface carries the degree text as the bytes "\xA1\xE6", and the other interface's form is "\xB0\x43". Shown in the wrong code page, either one is garbage, while the charts already use the interface's own form.

I'll add one small free function that maps either form to `DegreeText()` and leaves any other unit as it is. Both `RowOf` and the live path in `TakeSample` call it, so a refilled list and rows appended live agree. I'll declare it beside `ClockText` and `ValueText` in the page header. Rewriting the record's unit at load time is the other way, but it would change the saved data and would miss the live device path. The test should save a record with "\xA1\xE6", refill the list in batches, and check that the oldest PV row's unit reads "\xB0" "C".